After the loader is started, the device answers LOAD and then restarts into its loader. Its link drops for a moment and comes back. The firmware phase starts straight away and sends its first PREPARE while the device is still away. That PREPARE gets no answer and the firmware upgrade fails, even though the device would have been ready a fraction of a second later. The upgrade should wait for the device to come back before it offers firmware. If the first PREPARE still meets the restart, it should be asked again rather than ending the update. This matters most for devices behind a router.

Today `_transfer_loader` returns as soon as LOAD is answered, and `_transfer_firmware` begins its block loop at once. The loop sends a PREPARE for the block. On any init error it logs "Error firmware transfer init" and breaks out, so the whole firmware phase ends. When the device drops its link shortly after answering LOAD and is listening again some hundreds of milliseconds later, that first PREPARE lands in the gap. It times out or fails on the connection, and a device that was about to be ready is reported as a failed update.

I want the fix in two places. First, when `_transfer_loader` succeeds, it calls the entity's `AwaitLoader` with the settle and wait bounds. This wait only logs if the device isn't back, and leaves the loader result as it was; the firmware phase then gets its own chance. Second, inside the firmware loop, an init failure is retried only under narrow conditions: no block has gone in yet (`transferred == 0`), the error is `aErrTimeout` or `aErrConnection`, and attempts remain under `kFirmwareBlockAttempts`. In that case I wait with `AwaitLoader(0, kPrepareWaitMs)` and continue. This covers the case where the loader wait wasn't done, or wasn't enough, as through a router where only a settle time can be waited. Any other init error, or a failure after the first block, still ends the phase at once, so the refused-PREPARE test keeps its meaning.

The tests pin down both paths. In the normal path, loader then firmware produces no "  Retry" lines, all 1500 bytes are written, and the device reports a reboot. In the second test I call `LoaderStart` directly without the loader-phase wait and set the peer to stay down for 800 ms. The display should then show the block line twice, "  Retry 1", and the final summary. After that, 100 bytes are written and the mode is back to app.